The command-line tool only ever takes the first route of a GPX file. It gives no way to see which routes and tracks a file holds, to pick another one, or to bring a route of more than 124 points down to what the device holds. Its help is only a usage summary. Pressing Ctrl+C or sending SIGTERM while gpsbabel runs should end the conversion cleanly and leave no working folder behind. Users need `--routes`, `--route N` and `--fit`, a fuller `--help`, and clear errors for a bad route number or an over-long route.

Today the CLI tests assume a single route per file. In the usage-error check, the text after the first line of standard error must equal the whole of `--help` output, because `--help` prints only the usage block. Once `--help` carries a description, the command list, the options and examples, that equality no longer holds. The usage lines still come first, though. So I take everything after the error's first line as the usage, check that it begins with "usage: rv58route-cli show ROUTE.gpx|ROUTE.rte", and check that the help output begins with that usage followed by a newline. A usage error stays short, and the test still ties it to what `--help` starts with.

The new error rows pin down where each mistake lands. `--route 0` is a usage error with status 2 and "rv58route-cli: --route takes a whole number from 1". A number past the end, 3 on two_routes.gpx, is also status 2, and its message names the count and points to `--routes`. A file of 125 waypoints shown without `--fit` is not a usage error. It is the window's own "Route File Format Error!" with status 1, and its detail line says the route has 125 waypoints, more than the 124 the device holds. That keeps the CLI's messages the window's texts, as the help promises.

For the listing, mixed.gpx holds a route and a track. `--routes` must print a table with the routes first and then the tracks, each numbered in that order, with the name, point count and kind. With `--json` it prints one object holding a "routes" array. The keys come out alphabetically, which is probably just how QJsonObject writes them, so the expected bytes follow that order. I also put the options before the file name in one row, to show the order of arguments does not matter. For convert, `--route 2` on two_routes.gpx must write only the "Back" route with its points A and B.

The interrupt handling is the real work. The converter used to run gpsbabel through a blocking QProcess with waitForFinished. A signal would then probably kill the CLI and leave the child running and the temporary working folder in place. The converter now changes together with ImportRoute, which gains a route choice and a fit report. In this file I only need to pin down the behaviour from outside.

The test puts a fake gpsbabel first on PATH. It is a shell script that writes its pid to a file and then execs sleep 30. TMPDIR points at a fresh folder. Once the pid file holds a full line, I send SIGINT or SIGTERM to the CLI and expect the conventional 128-plus-signal statuses, 130 and 143. Then I check that kill(pid, 0) fails, meaning the converter is gone, and that the temp folder is empty. Waiting on the trailing newline avoids reading a half-written pid. Using exec keeps the pid the one that actually sleeps. The 10-second timeouts keep a hang from stalling the suite. This test needs signal.h for kill and the signal numbers.

The test leans on fixture files that must exist in the test data: mixed.gpx, two_routes.gpx and long_125.gpx. It also leans on the import side handling choices and fitting, which the import tests cover separately. The usage text, help text and option parsing still need a look, to make sure they match these exact messages.